When the zip reader lists an archive, an entry whose stored name contains a NUL byte is reported under a different name. Depending on the libzip version, "ui/a\0b.json" comes back as "ui/a" or as "ui/a b.json". Anything that checks or routes entries by name then acts on a name the archive does not actually hold. The reader should report each entry's name exactly as the bytes stored in the central directory. If those records cannot be matched with what libzip read, opening the archive should fail with a clear error rather than go ahead.

Today `ZipReader::Stat` takes the name from `zip_stat_index` with `ZIP_FL_ENC_RAW` and copies `st.name` when `ZIP_STAT_NAME` is valid. That field is a C string, so the stored length is already gone by the time it reaches us. An embedded NUL either ends the name or, on libzip 1.7, shows up as a blank. Either way the caller sees a name that differs from the bytes in the archive. As far as I can tell, libzip gives me no name length to recover the rest.

Writing a whole zip parser to replace libzip is more than I want. Rejecting names that contain NUL doesn't work either, because libzip hides that they do. So in `ZipReader::Open` I will read the names straight from the central directory records in `data`. I keep libzip for everything else. The raw names go into a new vector on `Impl`, and `Stat` returns `names[index]`.

The hard part is making sure I walk the same directory libzip chose. I search for the end-of-central-directory signature "PK\5\6" starting at `data.size() - 22` and working backwards, going no further than 0xFFFF bytes, which is the comment length limit. A comment can contain that signature, so there may be several candidates. For each candidate I read the entry count at +10 and the directory offset at +16. If a zip64 locator "PK\6\7" sits 20 bytes before the candidate, I follow its 8-byte offset at +8. When that offset points at a "PK\6\6" record with at least 56 bytes left, its count at +32 and offset at +48 replace the short ones. A candidate counts only if its entry count equals `zip_get_num_entries`, its records walk cleanly, and every name agrees with what `zip_get_name` returned. Agreeing means the raw name cut at its first NUL matches, or the raw name with NULs turned into spaces matches. That lets one check cover both libzip behaviours. If no candidate qualifies, `Open` fails with code "bad_zip" and "zip: the central directory does not match its records".

The bounds in the record walk need care. Each record must start within the data, have at least 46 bytes available, and begin with "PK\1\2". The name length at +28 must fit in what follows the fixed header. The extra and comment lengths at +30 and +32 are only added to the cursor; the next iteration's start check catches overrun. Counts and offsets are 64-bit, so I compare against `data.size() - at` rather than adding, to avoid overflow. The `last` computation subtracts 22 from the size without a guard. I am relying on libzip having refused anything too short to hold an end record before we get there, which probably holds, but I still need to confirm it. A null from `zip_get_name` is treated as an empty name.

Other code might compare entry names or keep them as C strings; I still need to check that, since names may now contain NUL. `<optional>` is needed for the helper's return type.

Tests should cover several cases. An archive with an entry named "ui/a\0b.json" must stat as exactly those bytes, embedded NUL included. Ordinary archives must still list their names unchanged. An archive whose comment contains a decoy "PK\5\6" must still resolve to the real directory. A zip64 archive must walk through the locator. An archive whose directory records are cut short or disagree with libzip must fail `Open` with "bad_zip" instead of returning a reader.